Saving the slow-down switch and its modifier in the settings file currently does nothing when the settings are loaded. The stored hot key never reaches the input library, so users who enable slow-down find it inactive until they set it again by hand. Loading the settings should apply the saved modifier to the library, with the default divisor.

Today ButtonSettings holds a SlowdownModifierFn that defaults to nullptr. The comment on it says that when it is null the slow-down calls are skipped, because the library has not been linked to them. ApplySlowdownModifier only forwards the modifier when the pointer is set. Nothing sets it in normal use, so a loaded "slowdown modifier" value is dropped. I could make every caller install the function, but that is easy to forget. A simpler fix is to default the pointer to &KT_SetSlowdoenModifier and keep SetSlowdownModifierFn so tests can record calls, with null still skipping them. The name KT_SetSlowdoenModifier looks misspelled. Since it is the library's entry point, I use it as it is.

The test should run against the real library. It resets the library, sets the modifier to 0 with divisor 8, and writes a file with "slowdown enable" set to "1" and the modifier "0x6", a hex string. After loading, SlowdownHotKey should be 6 and SlowdownHotKeyDivisor 8, which is probably kDefaultSlowdownSetting. The test then restores the library state so the change does not leak into other tests.